The program already uses the My Number management log table, MYNUMBER_LOG, and the test that checks every SQL object the program names is created by a script still lists it as not yet created. A script now creates MYNUMBER_LOG. The test's allowance list should drop it so the test keeps demanding that the table exists. The log-merge tests should also run for real instead of skipping when the table is absent.

Today NotYetCreated holds MYNUMBER_LOG alongside the trial-balance procedures (SP_SISANHYO_BUMONGOKEI and its A3/A4/KS variants, SP_SISANHYO_GROUP, the JIGYOBETUBUMON ones, SP_SISANHYO_SISETU, SP_SISETUHIKAKU_SISANHYO). The comment says a name leaves the list once a script creates it, and that the test reports when that happens. So now that MYNUMBER_LOG is created, I take it out of the set and out of the comment, which then describes only the trial balances by department total, facility, facility group and business kind. I leave the other nine names untouched and repack them three to a line, which is purely formatting.

The log-merge fixture in the other test no longer needs its GTEST_SKIP guard on fnExistence_Table("MYNUMBER_LOG"). Without the skip those tests actually run. A log merges only into data of the same company name, so the fixture should give both copied databases the same SHOUGOU in ACCDEF1. ProgramSqlNamesTest should then pass with MYNUMBER_LOG treated as a name the program uses that must exist, and it should fail if the creating script is ever dropped.